A calculated pattern whose scale factor is huge (9.9E+29 in place of 0.01 in the rutile example) writes intensities too wide for their fixed fields. Those values currently come out as asterisks, so the profile file cannot be loaded whole in any of its layouts (Prf 1, 3 or -3), and the reflection list (output flag 13) loses the intensities. Such values should keep their columns in E form instead. Every layout should then load completely and agree with the others to the digits its fields hold, with the strongest point under the strongest reflection, and every listed intensity should be readable.

Today a number too wide for its fixed-width field is written as asterisks, in the Fortran manner. The plot-files test shows this for the column profile file and the plot files, where counts beyond the int range became a run of eight '*'. A calculated pattern with a scale of 9.9E+29 hits the same wall everywhere at once: the profile columns, the observed and calculated curves (a calculated pattern is its own observation), the difference and background columns, and the 13-column intensity field of the reflection list. The plotting program then reads garbage or stops, and the reflection list keeps no intensities.

My fix is to keep each field at its width and switch the value to E form when the fixed form does not fit. Widening the field, which is what I do for the listing echo with a leading blank, does not work here. These are column files that the plotting program and our own loader read by position, so a wider field would shift every column after it. The cost of E form is precision. An 8-column E field holds about three digits, so the layouts can no longer match to the last digit. I expect Prf 3 and Prf -3 to give identical values, because they probably share field widths, and Prf 1 to agree with them within a relative tolerance of 5% plus 1. Negative values, such as the difference minus Dref, have to fit too, which is why they are written like -.75E+09 without a leading zero.

The writers of the profile file in all three layouts and of the calculated-pattern reflection list have to change. The plot-files test has to be updated from expecting asterisks to reading the fields back by the plotting program's columns, and the listing echo changes along with them.

The new test edits rutile_true.pcr to the huge scale and runs each Prf layout with output flag 13. It checks the following:
- neither huge.prf nor huge.hkl contains a '*';
- the loaded counts are 5001, 5001, 5001 and 65;
- slots 1 and 2 are equal;
- the maximum exceeds 1e33 and lies within 0.03 of the first tick, whose label is "(  1  1  0)";
- the three layouts agree point by point within the tolerances above.

It then parses the reflection list with (3I4,I5,F13.2), skipping short lines and header lines. It requires each intensity to exceed 1e30 and expects exactly 33 reflections.